The reflections block in `summary_json` packs three key/value pairs per line with padding, which makes the line too wide and awkward to read. Reflow it to two pairs per line so the block fits the project's line width and is easier to scan, with the emitted JSON unchanged.

Right now the `j["reflections"]` initializer holds F, G, G_groups on one line and prior, extra, F_expanded on the next, each padded into columns. Those lines are long, likely past the formatter's column limit, and the three-wide grid is hard to follow. I'll regroup the pairs two per line, F with G, G_groups with prior, extra with F_expanded, and leave G_expanded alone on its own line, re-padding the columns to fit.

Only whitespace and line breaks change. The keys, the calls that produce the values (`st.totalf()`, `st.ggroups`, `st.mtotalg()` and the rest) and their order in the initializer list all stay the same, so the JSON object built here is identical. I see no reason to turn this into a sequence of individual assignments, since keeping one brace initializer stays closest to what is there. There is no behaviour to test. The summary JSON output should be byte-identical before and after, and an existing summary test, if there is one, should still pass as-is.